The command-line tool can decode, list, record and join readings, but nothing lets other software query a KV4410 meter the way it would query a bench instrument. Scripts built on PyVISA, or test harnesses that speak SCPI, cannot read the meter without custom code. I want a "serve" command that exposes each connected meter as an SCPI instrument on a raw TCP socket, port 5025 style. It should cover the usual identification and status commands, readings and measurement queries, with clear errors. It should bind to this machine by default and run until it is signalled to stop.

Today the CLI's main dispatches through a small table of commands, each with a name, a help text and a run function that takes the arguments and the output and error streams: decode, list, record, recordings and join among them. Each entry is a thin wrapper around a run function that lives in its own source file. So a new command means one more help string, one more wrapper calling into a new runServe, and one more row in kCommands. The server logic itself belongs in its own unit, exposed through a servecommand header, and I keep this file to wiring and documentation.

The help text does most of the work here, because it is the contract users script against. It has to say that each meter gets its own port, starting at PORT and counting up, so one resource maps to one instrument rather than a multiplexed socket. It lists the supported commands: *IDN? answers with a serial and version, READ? waits for the next reading, FETCh? gives the latest, FETCh:ARRay? N gives up to 10000 kept readings, and MEASure:F? answers only when the meter already shows F. The meter is set by hand, so a mismatch has to give -221 "Settings conflict" rather than pretend. It also states the number format, the overload and error sentinels (9.9E37 and 9.91E37), the per-connection error queue, the 4096-byte line limit (-363), and the 64-client cap per meter.

*IDN? reports VERSION. For that, main sets QCoreApplication::setApplicationVersion from KV4410_VERSION, so the server can read the version from the application and does not need its own copy. I still need to check that KV4410_VERSION is defined for the CLI target in the build files.

I default --listen to 127.0.0.1:5025 on purpose. Any other address lets whoever can reach it read the meters, and the help says so plainly instead of hiding it. A bare PORT binds loopback, and port 0 takes free ports. Because of that, standard output prints one tab-separated line per meter with its serial, ADDR:PORT and VISA resource, so a caller can learn which port it actually got. A bridge that disappears is waited for and its instrument stays up, so clients do not lose their socket when a USB cable is unplugged for a moment. Stopping on Ctrl-C, SIGTERM, SIGHUP or --seconds exits 0. A bad command line, no bridge, a bridge that will not open, or a port that cannot be listened on exits 2.

The window is getting the same capability through a "Serve" tab and a ScpiService, so the SCPI handling should probably be shared between the CLI and the GUI rather than written twice. That split belongs in the other files.

Tests should pin several things down. The help appears under "kv4410-cli serve --help" through the existing lookup. Given repeated --bridge options, ports are assigned in the order given. *IDN? carries the application version. SYSTem:ERRor? returns 0,"No error" on an empty queue and -113 after an unknown header. READ? gives -230 after --read-timeout with no answer. Overlong lines give -363, and a busy port gives exit status 2.